Start-up reads the cached settings schemes before anything else. Now the schemes load in the background while the first screen comes up. That leaves a gap: a settings screen can open for a device before start-up's schemes have arrived. In that case it must not treat the scheme as missing. It must not download it from the scheme server, and it must not show the "no scheme" notice. It should wait for the loading to finish, then show the scheme it finds among the loaded ones. This needs a test so the behaviour stays pinned down.

The settings screen tests build everything through the `Rig` struct. It creates the harness, the device and the screen, and `holdScheme` decides whether the scheme is already in `settingsSchemes` when the screen opens. That covers two cases: the scheme is present, or it is absent and gets downloaded from the scheme server. A third case is now possible: the scheme will arrive, because `Data::initializeSystem()` has started loading schemes through `_loadSchemes` and that work is still running. The screen probably has to check `schemesLoading()` and wait, rather than fall through to the download path. Whether the screen code already does so still needs a look. Either way, a test has to pin it down.

To control timing, I give `Rig` an optional `QTimer*`. When it is present, I replace `h.data()._loadSchemes` with a coroutine that awaits the timer's `timeout` and then inserts the "kite_hv2 / 1.2" scheme into `settingsSchemes`. I then run `initializeSystem()` before the device and screen exist. Because the timer has not fired, the loading stays pending, which reproduces a screen opening mid-load. Tying the release to a timer the test starts itself is deterministic. A fixed delay would not be, and an extra rig mode would still have to fake the loader somehow. The other test files stub `_loadSchemes` the same way, so this keeps the rigs consistent. The parameter defaults to null, so existing tests are unaffected.

The new test passes `holdScheme` as false, so the scheme is not present up front. It then asserts that `schemesLoading()` is true. Next it calls `notifyListeners()`, which a screen might react to by re-checking. After a short wait it asserts that `listedGroups()` is still empty, meaning nothing was shown early.

Once the timer fires, the groups must become {1, 2, 10} and `settingsNoScheme` must stay hidden. Finally, the scheme server must have received no request to `kOnePath`, because a download there would mean the wait was skipped.